Several source lines in the divider control run past the column limit the rest of the C++ code is now held to. The debug log call in `update()` and the `constrain(...)` call in `layout()` are examples. They should be rewrapped to match the project's formatter style, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

Right now `DividerControl::update()` builds its debug message on a single long line. The message is "Divider" or "VerticalDivider", then " build: ", then the control id. `DividerControl::layout()` also passes a two-branch `Size` expression to `constrain` on lines much wider than the rest of the file. The same reflow is going through the catalogue, Flex, Card and test sources, and it looks like a narrower column limit is being applied across the codebase. This file should follow suit so that running the formatter leaves it unchanged.

I'll only break lines where the formatter would. The string concatenation splits after the `+`, with the continuation aligned under the first operand. For the size, `constrain(` goes onto its own continuation line, and the horizontal and vertical `Size` alternatives stay aligned on the `?` and `:`. I'm not reordering operands or introducing temporaries, because that would go beyond pure formatting. No test needs to change. The existing divider tests and the formatter check should both still pass with the same sizes and the same log text.